The GTK shell answers only two of the page's "plugin:" calls today: event listen and unlisten. Pages that call the opener plugin to open a link, or the window plugin to keep a window above others, get "Command … not found". The shell should serve both. Opening an address must pass the configured address test first, and with no test configured nothing gets opened. Argument errors should read the same way for every service. The bridge contract lists the services the page may call, so a test should confirm that the shell serves exactly that set.

Right now handle_plugin_call lets a command through only after its plugin_access check, then takes a string "event" out of the payload if the payload is a JSON object. It compares the name against the two event commands by hand. Every other name is rejected with command_not_found. Adding open_url and set_always_on_top to that if-chain would make it longer and mix up how each service reads its arguments. The set of names the shell serves would also be spread across string comparisons, where no test can read it.

So I'm moving to a table. Each ServiceEntry pairs a name with a member-function pointer, and services() returns the entries as a static span. Dispatch becomes a std::ranges::find on the name, projected through &ServiceEntry::name. If the name is missing it still rejects with command_not_found, and if found it calls the handler through the pointer. I considered a map built at startup, but a small constexpr array in name order is cheaper. It is also one row per service, and shell_service_names() can read it directly for the contract test. That helper sorts a copy anyway, so the test does not depend on the array being kept in order. The test compares it with the keys of the contract's "services" object, which a JSON object should already give in sorted order. I still need to check that the contract file actually has a "services" section listing these four names.

Argument handling moves into a small argument<T> template. It supports bool and string, and it writes refusals in the existing "invalid args `key` for command `cmd`: …" form. Missing keys keep the "missing required key" text. A key of the wrong type now gets its own message built from the JSON type_name, where before a wrong type was reported the same as a missing key. If the payload is raw bytes or not an object, the handler gets a shared empty object, so every required argument counts as missing. An empty-string event used to be refused as missing and now is accepted. That seems fine, since it is a present string.

For open_url, "url" is required and "with" is optional: absent or null means none, any other non-string is a type error. If ShellConfig has no open_url_access, I refuse and quote a shortened url using tlx_core::shorten and kQuoteLimit. Otherwise the access function decides, and its error passes through unchanged. Only then do I call desktop_opener()->open_uri, which goes through GIO or the portal and hands the address over as data. The "with" value goes to the access check only. The opener just uses the default handler. ShellConfig gets the OpenUrlAccess type and field, and the app's shell_config connects it to tarnell_config::check_open_url. That function needs to exist on the config side.

For set_always_on_top, I read a boolean "value" and check window.alive() before calling gtk_window_set_keep_above. A window that is already destroyed gets its error instead of having its widget touched. The listen handler keeps its behaviour: insert, resolve, then post_main to release held events. The lambda captures the event string by value.

The header makes the Service typedef, ServiceEntry and services() public so the free helper can reach them. The handlers stay private, and <span> is added to the includes. Tests should pin down the service set against the contract. Beyond that, they should cover a missing versus wrongly typed argument message, open_url refused when no test is configured, and the access error being passed through.